The program's dark mode has no reliable way to reach each window the UI toolkit creates. Forms, our own controls and wrapped system controls come up in the light look and need restyling from outside. I want dark mode to be able to adjust every toolkit window as it is made, before its content is set, so nothing shows up light.

Today the toolkit's window header offers only a popup-menu handler hook. TWindow::CreateWindowFrom calls CreateWindowEx and, for system classes, attaches and subclasses the handle. Nothing outside the toolkit hears about the new window, so the dark-mode code in the shell cannot apply its theme, title bar or dark-mode allowance per window. I will add a hook type that takes the TWindow, the HWND and the system class name (empty for our own class), plus a setter. CreateWindowFrom calls the hook right after the handle exists, before the fields are pushed in, so a restyle lands before any text or items are drawn. I prefer this over a global CBT hook or a CreateWindowExW redirect alone, because the toolkit knows the object and its class directly.

The hook is set once at start-up on the UI thread. Passing nullptr removes it, and a null hook must cost nothing. Menus need a matching opening hook, which is a separate addition. A test should check that the hook fires once per created window, that the class name is empty for our own class and exact for system classes, and that it fires before the fields are applied.